The main window's widgets, menus and actions still have object names that copy an old form-designer style: "Label1" through "Label6", "lblModeDisplay_0", "sspaLCD", "ssfrKeypad", "mnuFloat", "mnuPop", "mnuAbout2" and the like. These names mean nothing to anyone reading the code, writing tests or inspecting the widget tree with accessibility or debugging tools. The same style shows up in other windows, such as the constants dialog. Every object should carry a descriptive name that says what it is, for example which legend, which angle-mode indicator, or which menu. The visible text and the behaviour must not change.

Right now the main window sets object names such as "frmCalculator", "sspaLCD", "ssfrLCDpad" and "ssfrKeypad". The six legend labels in kLegends are called "Label1" to "Label6", and they are numbered in a different order from their position in the table. The angle-mode letters are "lblModeDisplay_0/1/2". The settings and help menu items all use an "mnu" prefix. The tray context menu is "mnuPop", and its About entry is "mnuAbout2" because the name "mnuAbout" was already used. You have to look up what "Label3" or "lblModeDisplay_2" is. None of the names say that the legends are the shifted functions (10^x, e^x, x!, the inverse trig functions) or that the three mode letters stand for degrees, radians and grads.

My plan is to give each object a name based on what it is. The legends become powerOfTenLegend, exponentialLegend, factorialLegend, arcSineLegend, arcCosineLegend and arcTangentLegend. The display panel becomes "display" and its frame "displayFrame". The indicators become shiftIndicator, hypIndicator, memoryIndicator, degreesIndicator, radiansIndicator, gradsIndicator and "exponent". The window is "calculator" and the keypad "keypad". Menus and actions get a Menu or Action suffix. The popup menu is really the tray icon's context menu, since trayActivated opens it on QSystemTrayIcon::Context, so I'm calling it trayMenu, with trayAboutAction and traySeparator.

The C++ members should follow the same rule, not only the string names. m_floatAction becomes m_alwaysOnTopAction, which matches its "Always On &Top" text and m_calc.toggleAlwaysOnTop(). m_popMenu becomes m_trayMenu. Local variables like about2 become trayAbout. I could change only the object-name strings, but then the code would say "float" while the UI says "always on top", and that mismatch is exactly the kind of confusion I'm trying to remove. The QMenu title "Pop" is passed as text, not as an object name. I'll leave it as is, so nothing visible changes.

Renaming the member also renames the public accessor that the tests use, floatAction(), to alwaysOnTopAction(). The header has to change along with it. That covers the declaration of m_trayMenu and the accessor, and probably also the accessors for the settings and help menus if they mention old names. Every findChild lookup that uses a string needs to be updated too. In the main-window tests that means the mode indicators, "mnuShrink", and the list of names in legendsAndIndicatorsShowTheArrow. The i18n tests also look up "mnuShrink", and they look up "cmdCancel" in the constants dialog. Because of that last one, the constants window should get the same treatment at the same time: frmConst, cmdOk, Label1, lstConst, cmdCancel, cmdEdit and cmdDel become descriptive names such as constantsWindow, okButton, prompt, constantList, cancelButton, editButton and deleteButton. The key buttons already have names like "ln", so they stay.

There is one risk. If anything looks objects up by name at runtime, such as a stylesheet selector, saved settings, or an accessibility mapping, it will quietly stop matching. findChild returns null on a miss, so a stale name in a test crashes rather than failing with a clear message. I still need to search the whole project for every old name, including stylesheets and InstallAccessibility. Object names are not translated, so the translation files should not be affected, but the tr() strings must stay exactly the same.

No behaviour changes, so the existing tests, updated to the new names, are the check. They should show that startup shows the degrees indicator and hides the radians one, and that the always-on-top action starts unchecked and toggles with the window mode. The shrink action must still carry its shortcut tooltip in both languages. All eleven legends and indicators must still show the arrow cursor. Together these confirm that the renamed objects they look up can be found under their new names.